Attachment names and other header parameters written the RFC 2231 way come out wrong. A Content-Disposition such as filename*=utf-8''%D0%A4, or a long name split into filename*0*=, filename*1= and so on, is not understood by GetHeaderParameter, so callers asking for "filename" get a mangled value instead of the name. Mail from current clients uses this form for any non-ASCII or long file name. GetHeaderParameter should return the decoded bytes, with the pieces joined in order and percent escapes resolved. It should not convert the charset. Plain parameters must behave as they do today.

Today GetHeaderParameter lowercases the value, finds the parameter name as a substring, and takes what follows it. It trims that, skips a leading '=', and reads the value. With an RFC 2231 parameter, the character right after the name is '*', not '='. The rest then starts with "*=utf-8''..." or "*0*=...", and the existing parsing was never written for that. The caller gets text that still holds the marker, the charset prefix and the percent escapes, and it only ever sees one piece of a split value.

I don't want to rewrite the plain path, because callers rely on its loose substring matching. So I branch early. If the byte right after the match is '*', I treat it as RFC 2231. I walk back from the match to the start of its word, stopping at ';', space or tab, and lowercase that word to get the key. I pass the key and the whole header value to a separate routine, and plain parameters never reach the new code. Walking back keeps the current substring behaviour: if "name" is found inside "filename*0", the key becomes "filename", just as the old code would have read that parameter.

For the decoding itself I split the value on ';' into lowercase key and raw value pairs. A ';' inside double quotes does not split, so a quoted plain piece that holds a semicolon stays whole. I keep the first value for each key in a map. That is a plain, predictable rule when a header repeats a piece. A single "key*" is taken as one extended value. Otherwise I collect "key*N*" (extended) or "key*N" (plain) for N counting up from 0, and stop at the first missing index, with a hard cap of 1000. A gap therefore truncates the name, it does not skip over the hole. Pieces wrapped in double quotes lose the quotes. Extended pieces are percent-decoded. Only the first extended piece has its charset'language' prefix removed, and only if both apostrophes are present.

Percent decoding converts only a '%' followed by two real hex digits, in either case. Anything else, such as a lone '%' or "%zz", is copied as it stands, so bad input degrades to raw text rather than losing bytes. I decide not to do charset conversion here. The function returns bytes, the charset is dropped with the prefix, and converting it is a separate decision for the caller. I trim the final result, matching the plain path.

Callers don't have to change, since the function's signature and its plain-parameter results stay as they are. I will still look over where GetHeaderParameter is used for file names. A result can now hold raw UTF-8 or other 8-bit bytes, and some of those callers may need to handle that.

Tests should cover these cases:
- filename*=utf-8''%D0%A4 returns the two bytes D0 A4, with no charset prefix.
- filename*0*=utf-8''%41; filename*1=bc returns "Abc", so extended and plain pieces mix correctly.
- A quoted plain piece containing ';' stays intact.
- A missing index ends the join.
- Percent escapes that are not valid hex pass through unchanged.
- An ordinary filename="x.txt" gives exactly the same result as before.